When tagging fails because a file is not audio, is damaged, is not writable, or has vanished, users see only a generic or misleading file error. Each of these cases needs its own clear, localized message, so users know what went wrong and whether the file was touched.

Right now SonelloStatus::fileErrorKey maps the file error codes up to FileErrorSave to localizable keys, and everything else falls through to "Error_File_Unknown". The tag code is gaining distinct exceptions for not-audio, damaged, vanished and not-writable files. The status enum is getting three new codes for them: FileErrorNotAudio, FileErrorDamaged and FileErrorNotWritable. Without matching cases here, those codes would reach the UI as "unknown". A vanished file can reuse the existing FileErrorNotFound, so it needs nothing new in this switch.

I add one case per new code, returning "Error_File_NotAudio", "Error_File_Damaged" and "Error_File_NotWritable". A generic fallback would hide exactly the distinction the new exceptions are there to give. The keys still need entries in the localization tables, and that needs a look. A test should check that each new code maps to its own key, and that an out-of-range value still gives Error_File_Unknown.